When the menu walk records a new page, it builds the record through a scoped temporary, assigns each field in turn, and then looks the page up again by index to pass it to the watcher. This is more ceremony than the job needs. The wanted outcome is the same page record with the same job rule, written compactly and readably, with no change in behaviour.

Today `MenuWalk::explore` opens a block, default-constructs a `Page`, and sets `id`, `title` (from `m_mod->CurrentMenu`) and `windowTitle` (from the main form's caption). It sets `job` only when `m_service` is on and the title is "Main Menu". Then it moves the page into `report.pages` and hands `report.pages[id]` to `m_watcher->pageShown`. This matches the tidying going on in the other check code, which is swapping switches and repeated pushes for tables and small lambdas.

I'll work out the job condition first as a named bool from `CurrentMenu`. Then I'll push a designated-initializer `Page` with the job or an empty string and empty items. Designated initializers require `Page` to stay an aggregate, and the fields must be listed in declaration order, which still needs a check in the header. For the watcher, `back()` is the right element: `id` is the old size, so the page just pushed is the last one. A test should confirm that only the service disc's "Main Menu" page carries the job, and that the watcher sees the page just recorded.